The terminal's login shell is chosen by a separate helper, so it can disagree with how the rest of the app picks the user's login shell. This matters most when SHELL is missing from the environment, which can happen when the app is started from a desktop launcher. The terminal should start the same shell that the rest of the app would choose: SHELL when it is set, otherwise the account's shell, otherwise zsh when it is present. The process name should be the shell's own file name, and the test should cover a launch with no SHELL set.

Today `LoginShellSession::launch` copies the process environment, sets TERM to xterm-256color, and takes the executable from `LoginShell::path(environment)`. It takes the process name from `LoginShell::name`. `ClaudeCodeService::chooseLoginShell` already combines the SHELL value, `UserAccount::currentUserShell()` and whether /bin/zsh is executable. The two paths can drift apart, probably most when SHELL is absent. I am making launch call `chooseLoginShell` with exactly those three inputs. The process name becomes `QFileInfo(executable).fileName()`, so argv[0] is the shell's own name whichever shell runs. I could teach `LoginShell` the same fallback, but then the same rule would live in two places. Calling one function keeps the terminal and the service in step.

The test needs to change too. `launch_data` only has rows that set SHELL, and `launch` always puts SHELL into both the input environment and the expected list. So the fallback is never exercised. I am adding a row with an empty shell, which means "no SHELL key at all", not "SHELL set to an empty string". For that row the environment leaves SHELL out entirely.

What the no-SHELL row expects depends on the machine: the account's shell and whether /bin/zsh exists. So I cannot hard-code a path. The test works out the expected executable by calling `chooseLoginShell` with an empty SHELL, `UserAccount::currentUserShell()` and the same zsh check. The expected name is that path's file name. This pins down that launch uses the shared rule and derives the name from the path. It does not check the rule's own priorities; that belongs to the service's tests.

The environment check also changes. Launch should not add a SHELL entry when there was none. So the expected list starts with EMPTY=, LANG=C.UTF-8 and TERM=xterm-256color, and gains SHELL= plus the shell only for rows that set it. The list is then sorted before comparing. The checks on the `-l` argument, the working directory and the empty start directory stay as they are. The test file has to include the UserAccount and ClaudeCodeService headers.